Slugs and other data put into request paths are not reliably kept as one path segment. The publish client inserts remote and app slugs raw, so a space makes the URL invalid and a "/" or ".." changes the path. The catalog's encoder leaves ";" and lone-dot segments raw. Every client should send each such value as exactly one path segment.

The catalog has encodedPathSegment, which calls platform::percentEncoded with "!$&'()*+,-.:;=@_~" as allowed punctuation. It escapes "/", but ";" passes through, and a slug of "." or ".." goes out unchanged, which a server or HTTP library may read as a step up the path. CollectionPublishClient is worse: remoteStatus, uploadIcon, finalize and deleteCollection concatenate remoteSlug and appSlug straight into the path. So "bad slug" yields an invalid URL and nothing is sent, while "x/.." would quietly address something else. I will move the encoder into platform next to percentEncoded, so catalog and publish code share one definition. It drops ";" from the allowed set and encodes a segment that is only "." or ".." whole as %2E or %2E%2E. "..." and "../x" are not dot-only segments, so they stay "..." and "..%2Fx". The catalog declaration and definition go, and the publish client routes every slug through a small segment() helper.

The catalog test's table should cover ";", ".", "..", "...", "../x" and an embedded NUL ("a%00b"). The publish test should check that "a slug/.." reaches the server as "/api/collections/a%20slug%2F.." and gets false. A broken base address should still give nullopt and send nothing.